Saving rows on PostgreSQL costs a separate round trip for every small follow-up statement whose result nobody reads before the next statement. We want such statements to travel with the next one in the same transaction level. A failure must still be reported by the level that issued the statement, not by a later one.

Today every write through execute goes straight to the server. Connection already keeps waiting statements, which execPostgres sends in one round trip ahead of the caller's own. So the new executeWithNext only has to add its statement to that queue, through ConnectionAccess::addWaitingWork, which also sets m_workWaiting. This applies only on PostgreSQL inside a transaction. On SQLite, or at depth zero, there is no level to tie it to, so it runs at once through executeCommand. The public db wrapper and procs' execWithNext just forward.

The edge case is a savepoint level that ends while the statement is still queued. Committing that level has to send it first. A duplicate-key failure then surfaces from that inner commit, not from the next Transaction's first statement, so the outer transaction stays usable. The test pins this down. A second insert of id 10 in a fresh inner level is expected to throw DbError inside that level. After that a new inner level inserts 11, and the outer level commits. Another connection then sees a sum of 21, meaning rows 10 and 11 were both kept.